The test suite has grown heavy and overlapping. Our transform tests include a randomized orientation round-trip check that loops over every depth and image size, with quarter turns and a dozen random transform sequences each. It costs far more run time than the confidence it adds. I want this file trimmed to tests that each pin one distinct behaviour, in step with the similar pruning across the other test files, so the suite stays fast and easy to read.

OrientationStateTest walks every depth in test::kAllDepths and every size in kSizes. For each image it first applies Rotate90 four times, and then Rotate270 four times, each to a fresh clone, and checks that the state is 0 and the bytes are unchanged. It then runs twelve trials, each with a random sequence of one to six codes drawn from kCodes, followed by RestoreOrientation and a byte comparison. With a seeded std::mt19937 this is deterministic, but it multiplies into many full-image transforms per depth and size. That makes it the heaviest test here. It is also a broad end-to-end property check rather than a check of one rule.

I could shrink it by cutting the trial count or the size list. I prefer to drop it outright, as the neighbouring test files are being pruned in the same spirit. Before I do, I still need to check that orientation restore and quarter-turn identity are pinned somewhere else. That might be a smaller test in this file or a test at the level of the state handling. If they are not, a single small, fixed sequence should replace this test rather than leaving the behaviour uncovered.

Removing the test may leave helpers and headers unused: std::mt19937 and its header, kCodes, possibly kSizes, and testing::PrintToString. I need to grep the rest of the file for these and drop anything that becomes dead, so the build stays free of unused-variable warnings. The remaining tests, such as TransformGeometryTest and InvertColorsTest, need no change and should still pass as they are.